At startup the application sweeps every project under the projects folder and rewrites any recording that is missing its closing index. It does this before any project is open, and it skips only projects that another program holds. It should repair only recordings of a project this program actually holds. When a repair cannot proceed for lack of disk space, the user should be told instead of the failure passing silently.

Right now delayedInit calls repairProjectsUnder on queryProjectRootPath. That walks every folder under the projects root and only excludes ones heldByAnotherProgram. A project nobody holds can still be opened by another copy of the program while the repair runs, so the repair would be writing to files that someone else may be recording into. There is already a projectLoaded connection that calls repairProject on the opened project, so the startup sweep adds nothing except this race. I am dropping the sweep and letting the project-open path do the work, since the project is held by this program at that point. The service should then check heldByThisProgram and touch only recordings the recorder marked.

The service is getting a space reserve, so a repair can stop when the drive is too full. I want that to reach the user. The plan is to add a RecordingRepairNeedsSpaceError value to ApplicationTypes and map repairNeedsSpace onto applicationErrorOccured. The service should emit it once per recording and retry only once space frees up, so the user does not get flooded with errors. The UI that handles applicationErrorOccured probably needs text for the new value. Tests should check three things: nothing is repaired at startup, opening a project repairs its marked recordings, and a shortage of space raises exactly one error.